The scattered-selection app test checks more than its name suggests. Besides Ctrl-click selection and sorting, it also checks keyboard selection extension with Shift+Down. The sort-logic tests are spread over several near-duplicate cases. I want each test to stick to one purpose so that a failure points at one behaviour and the suite stays easy to maintain.

Today ScatteredSelectionCountsOnlyItsRowsThroughKeysAndSorts builds a zip of stored members. It Ctrl-clicks rows 1 and 3 and checks that the status reads "Selected 2 Files (4k )", not the 6k of rows 1..3. Then it clicks row 1 and presses Shift+Down twice, expecting 3k and then 6k. Last, it sorts by size descending. The keyboard step does not concern scattered selections: it tests contiguous extension from the current row. It also leaves the selection in a different state before the sort part. I will drop that step and rename the test to ...ThroughSorts. The Ctrl-click assertions and the sort section stay as they are. I still need to check whether Shift+arrow extension is tested elsewhere, and add a focused test if not.

In the sort-grid logic tests, three cases repeat the same sortedKeys calls. I will fold them into one table-driven OrderOfEachStyle test, with the failing key list streamed into the message. The table must still cover numeric, alphabetic, stable ascending and descending order, date-time, time, unconvertible keys placed last, and a custom comparator. The case-sensitive compareSortKeys check stays separate.